The fuzz target that checks the emlx property-list trailer has to keep working once the trailer builder stops converting the Date field to Unix time by itself. Building a trailer should be possible off the main thread. The fuzzer should keep exercising the same conversion as the unit tests do.

The fuzzer builds a trailer twice. It builds one from the raw input, CRs included, and runs it through ParsePropertyList and CheckKeys. It builds a second through TrailerOf, applied to the LF-normalised message, then reparses the whole emlx file and checks that the message comes back unchanged. Both call BuildPropertyListTrailer with only the message. That builder currently turns the parsed Date into a number with DT_DateToUnixTimeStamp, which is probably tied to the main thread. The read-ahead workers also need to build trailers, so the builder is to take the date-to-Unix-time conversion as a second argument. The main window keeps passing DT_DateToUnixTimeStamp.

In the fuzzer I pass UnixTimeStamp, the same conversion the trailer unit tests use, so fuzzing checks the path the workers take. TrailerOf takes a one-argument builder, so I wrap the call in a lambda rather than change TrailerOf's signature. Nothing about the checks changes. The keys must still parse, no CR may remain in the message, and the message must come back byte for byte.